The data-source block in the label editor has two behaviours that no test checks end to end. The first is picking a spreadsheet column through the cell picker: the chosen column's first data value should land in the text element, and the sheet and column names should be stored on the source. The second is opening the picker for a MySQL server that only the label names: the user must be asked before anything is read, and once they agree, they are not asked again while the editor stays open. Both need to be pinned so that regressions show up.

The existing picker test builds its workbook inline. It runs /usr/bin/python3 with an openpyxl script that writes three sheets: "Shelves" with name, price and code columns and an empty price in the first data row, "Stock", and "Bare", whose header row is empty. It then checks waitForFinished and the exit code separately. I need that same workbook in a new test, so I'll move the script into a free helper that returns whether the process finished within 60 seconds with exit code 0. Both tests can then say QVERIFY on it. I lose the separate message for "timed out" versus "non-zero exit", but one shared workbook definition is worth more than that. Copying the script would let the two tests drift apart.

The first new test drives the picker through the editor instead of constructing SqlSelectDataView directly. I add a Text element and give it an Sql source whose connectionStr is an http URL ending in shelves.xlsx and whose excelLocalPath is the temp file. Before any pick, the block's cellField should show the insert_data placeholder. After openCellPicker, I find the picker as the top overlay and wait for three sheets and for loading to finish. Columns must still be empty, because no sheet has been chosen yet. Pressing sheet 0 should give name, price and code. Pressing column 2 should set cellValue to "A1", the code column's first data value. I pick code rather than price deliberately, because price's first data cell is empty and that would test something else. The stored source should carry tableName Shelves, columnName code, and a querySql of the URL followed by ",code". TextContentUtils::getElementContent on the controller's value should return "A1", the cellField should read "Shelves/code", and no overlay should remain open.

The second test covers asking before connecting. I provide an SqlBloc on the host window through ProviderScope, with SqlHooks whose confirm coroutine records the prompt text and returns a flag I control. The source's connection string comes from a sql::DataBaseModel with host 127.0.0.1, port 1, user shop and database goods, so the connectionField should show "127.0.0.1/goods". Port 1 probably has nothing listening, so even after consent no real data comes back. That is fine, since the test is only about the prompt and whether the picker opens.

With the flag false, openCellPicker should ask once, and the prompt should name "127.0.0.1:1". Proving that nothing opens means checking for an absence, so I wait briefly with qWait(50) before asserting there are no open tags. A QTRY would pass immediately and prove nothing here. With the flag true, a second attempt asks again, which makes two prompts, and the picker appears. I dismiss every open tag, then open once more. An overlay should appear and the count should stay at two, which pins "agreed once, not asked again while the editor is open". Where that consent is remembered, whether in SqlBloc or in the block, still needs a look so the test matches its lifetime.

The new tests need the includes for DataBaseModel, SqlBloc and TextContentUtils. Alongside this, the picker draws its middle rule as a one-pixel widget instead of painting it, and the list areas and right half get explicit white backgrounds. None of that is asserted here, since these tests only check data and overlay state.